When the dialog is dragged to a monitor with a different DPI, or the user changes the display scale, the bold status line keeps its old font size. The window also keeps its old size and position. Both should follow the monitor the window is on. The status text should be readable at the right size, and the window should end up in its bottom-right corner again.

SetStatusFont builds a bold copy of DEFAULT_GUI_FONT and sends it to IDC_STATIC_STATUS. It stores the result in statusFont_ and never frees the previous handle. DefaultHandler does not handle WM_DPICHANGED, so nothing reacts to a DPI move. The stock font is sized for the system DPI. On another monitor I have to scale lfHeight by the new DPI over LOGPIXELSY of the screen DC, using MulDiv. I also guard against a zero system DPI.

I'll keep SetStatusFont as the entry point for the system DPI (0) and add a DPI-aware variant. That variant deletes the old font only after WM_SETFONT has switched the control to the new one, so the per-DPI fonts no longer leak. Older SDK headers may lack WM_DPICHANGED, so I define it if it is missing. The handler applies the suggested rectangle and then calls PlaceWindowBottomRight, as OnDisplayChange does. It logs the DPI and font height, which is why I keep statusFontHeight_. A test should check the scaled height at 144 DPI against a 96 DPI system, and check that repeated DPI changes free the old font and don't leak GDI objects.